SQLColumns and SQLDescribeCol report different SQL types for the same column. A NUMBER(10) column comes back as INTEGER from the catalog even outside JET mode, while a result column calls it something else, because ten digits can exceed a 32-bit integer. A high-precision FLOAT becomes a wide character type in the Unicode build, though its digits are sent as narrow text. An NCLOB column is not recognised as a long character type at all. Applications that build bindings from the catalog then get the wrong type. Each column should have one type, whichever call asks.

db_TypeNameToSqlType turns an Oracle type name into the type code, size and octet length that the catalog reports. Right now, NUMBER with a precision of 5 to 10 maps to INTEGER (type 4). Ten digits can pass the 32-bit range, and the result-column side treats NUMBER(10) as an integer only when JET is on. So the bound for INTEGER should be 9 digits, or 10 with jet; anything wider goes to number_wide, which gives DOUBLE under JET and DECIMAL with the precision otherwise. For FLOAT(p) beyond the range that becomes DOUBLE, the code computes the decimal digit count with the 315653 >> 20 approximation of log10(2) and reports VARCHAR. The trailing `if (wide)` block then turns that into WVARCHAR (type -9). But the result column describes those digits as narrow text in both builds.

I can't just drop type 12 from the wide conversion, because VARCHAR2 also arrives as type 12 and must still become WVARCHAR. So I'll set a local flag, digitsAsText, only in the float-as-text branch, and skip the wide remapping when it is set. Any other type-12 column still becomes wide. NCLOB should share the CLOB branch, so it gets -1, and -10 in the wide build through the same block. I think it currently falls through to the default type 1 with the buffer size, but I still need to check that.

The main test creates a table with one column per type and checks that SQLColumns' DATA_TYPE matches SQLDescribeCol for every column. It should cover float, float(49), number(2/4/9/10/12), number(5,2), varchar2, nvarchar2, char, nchar, clob, nclob, blob, raw, date, timestamp(3) and binary_double. Plain NUMBER and BINARY_FLOAT are left out on purpose, since the catalog and the describe call still disagree on those. NUMBER(9) against NUMBER(10) pins the new boundary. The test should run in both the narrow and wide builds, and with and without JET if the parameters allow it.